The synth subcommand writes only plain traces. The analysis score also runs on harder fibres: gainers, bends, connector ghosts, a receiver saturated after the launch, and extra receiver noise. Any trace the score judges should be writable as a file, so it can be opened and inspected.

Today the synth subcommand exposes only a few options, such as --seed and --pulse with its 1–65535 ns range check. That leaves every harder fibre the score builds unreachable from the command line. The need is sharper now because the analyzer is learning to take connectors under long pulses as reflections, and the score now counts losses found as reflections. When a scored trace goes wrong I want to write that exact trace out and look at it. The request.synth structure probably already carries fields for these fibres, since the score uses them. I only need to bind them: a boolean flag each for gainers, bends, ghosts and the saturated launch, and a numeric option for extra noise.

I give --extra-noise a CLI::Range check of 0.0 to 20.0 dB. That turns down a negative value or a wildly large one at parse time, the way --pulse is checked. The help text for each flag names what it adds, and the help text for --extra-noise reads as dB of dynamic range lost. The flags still need a look to confirm the generator honours each field. A test should pin down that, with the same seed, each flag changes the trace written, and that an out-of-range --extra-noise fails.